Journal records that carry the whole event's JSON text behind a short head of their own currently copy that text again to join it to the head. For events of tens of megabytes this extra copy costs noticeably. Such records should be built without the additional copy, while giving the same bytes and the same error messages as before.

Today encodeRace gives the event's text as its own QByteArray. A caller that wants a record head such as "op":"event","race": in front has to concatenate, which allocates a second buffer of the full size and copies everything into it. The direct text writer, writeRaceText, already sizes one buffer from raceSize and fills it. So the cheapest fix is to let it take a prefix: add the prefix length to the size hint, copy the prefix raw as its first step, then write the race. I'll expose this in the header as an encodeRace variant that takes a prefix, and give writeRaceText's prefix parameter a default so existing callers stay as they are.

When the fast writer gives up on a value it refuses (an infinite number, an invalid date), I fall back to encodeRace. That names the error in exactly the same words, and in the case where the object writer does produce text, I concatenate the prefix with it. Tests should check the empty prefix, a short one and one longer than the first buffer (70000 bytes), in both layouts, and check that the failure messages match those of encodeRace.